Computing formula variables that read a pupil's mark in a column is slow. Each lookup either scans the whole group's mark list or builds a per-scope index of it. The lookup should touch only that column's own marks. It should still return the live mark, linked last when there are several, and it should create a mark only for a calculated column.

Today TBerekeningScope::FindPunt goes through the group's TBasePuntList. Outside a scope it calls FindOrCreatePunt, which searches from the end of the list. Inside a scope it builds a PuntIndex per list and pupil by walking every mark in the list, so the first read in a computation costs the size of the whole group's marks. PuntLinks already keeps, per column, a chain of marks headed by the one linked last. That chain holds one entry per pupil, so it is short. I want to expose the chain head and a next step, and then add TBasePunt::FindLive. FindLive walks the column's chain and returns the first mark that belongs to the pupil and is not Deleted(). Because the walk starts at the head, the mark linked last wins. That matches the "later marks win" behaviour of the index it replaces.

With this lookup, the gIndexes cache and its clearing in the scope destructor can go. FindPunt now falls back to FindOrCreatePunt only when the column's PuntBron is pbBerekend. Entered columns get nullptr when no mark exists, which is what the old comment described. Tests should check three cases: several marks for the same pupil, where the last linked live one is returned; a deleted mark, which is skipped; and an entered column with no mark, where nothing is created.